When a list object's member name and its value both carry JSON escapes, as in an escaped "FOwnsObjects" followed by a long escaped string, the reader can misjudge which member it is reading. The bad value is then not reported against TMobilStoklar.FOwnsObjects. Such input should fail with the same clear field error as the unescaped case.

In ReadArrayMembers, `name` is a std::string_view taken from r.Utf8() and then compared against "FOwnsObjects" and arrayName only after r.Next() has read the value token. When the name contains escapes, the reader decodes it into its own buffer. Decoding an escaped string value can reuse or reallocate that same buffer, so by the time of the comparison the view may point at the value's bytes or at freed memory. The check then fails or is undefined, and the owns-flag error is never raised. The fix is to do both comparisons into booleans before calling Next(), and to add a comment saying why the order matters. Copying the name into a std::string would also work, but it costs an allocation on every member just to ask two yes/no questions.

The test should escape both the name (\u004f) and the value, and the value should be long enough that it probably forces the buffer to grow. It expects the same TMobilStoklar.FOwnsObjects message as the unescaped case. Other readers that keep a name view across Next() probably need the same look.